The CLI's JSON for an acoustic run comes from redoing the analysis, not from the report the run actually produced. The numbers can drift from what the user saw. The JSON should be read back from the report text itself, so both always agree.

Today the CLI's AnalyseRun checks that the module is "acoustic" and succeeded. It copies AcousticParams out of the run's block, rebuilds AnalysisSettings, and calls AnalyseResponse again on the document selection. That duplicates work and can probably diverge from the report text the result dialog handed on. Rather than keep that second analysis path, I want an inverse of BuildReportText declared next to it in the report header. The CLI can then parse the first result text that reads as a report.

The parser has to mirror the builder exactly. A "--" comes back as flag 'n' with value 0. An all-"--" noise-correction line means noiseCorrection is false, and it also supplies the noise flags. Negative infinity must survive, and channels can be 1 or 2. Truncated text, an altered label, or a non-number field must fail. The test should pin all of this with a round trip: rebuilding from the parsed values gives identical text. The JSON Value helper then emits the shortest decimal that reads back as the same float.